The tree window in content builds its toolbar buttons and looks them up by their "Key" property with code of its own. A new account tree window, AccountBrowse, needs the same toolbar in the same style. That code should be shared so both windows build their buttons and find them the same way.

Today content::buildToolBar sets the text-under-icon style and declares a local anonymous struct table of key, object name, caption, standard pixmap and separator flag. It then loops over the table, adding one action per row with the "Key" property and wiring triggered to buttonClick inside guarded. content::button searches the toolbar's actions for a matching "Key". AccountBrowse also has a toolbar and a button(key) lookup, so copying this code would give two copies that could drift apart.

I'll move this into the treewindow helpers next to layOut and installKeyRule: a named button struct, a function that fills a toolbar from a span of them, and a lookup by key. The click handler is passed in as a std::function, so each window keeps its own wrapper; content still routes through guarded. I use bar->style() and connect with bar as the context, in place of the window, so the helper needs nothing of the window. The lambda captures key by value. The header needs QStyle, functional and span. The content table becomes static const. A test should check the object names, captions, separators and that a click passes the key, and that lookup returns nullptr for an unknown key.